The program reads its word lists only from the Texty folder next to itself. When it is installed read-only, as a package puts it under a system prefix, a user cannot change a single list without editing files they may not be allowed to touch. Users should be able to keep their own lists in a per-user folder. A file there should replace the shipped file of the same folder and name, and every other file should still come from the program's copy. Generation and the list check should both follow this rule, and the check should say which lists are the user's own.

Today `Generator::WybierzListe` builds every path from `katalogProgramu_ / "Texty"`. For a group it takes "Neutrealne" for Skad and Reczownik_dopelniacz and "Grupa" for everything else. For a man or a woman it first stats the neutral file. If that file is missing it uses the addressee's own file with no coin. Otherwise it draws `Random(2)`, and only on 1 does it stat the own file, falling back to neutral if that file does not exist. `PlikiKategorii` and the check apply the same folder rule, also against the shipped tree only, so there is nowhere for a user's file to enter.

I don't want to copy or merge lists. I'll put the two roots into one small value, `ZrodlaList`. Its `Plik(folder, nazwa)` returns the user's file when it exists and the shipped path otherwise. Then `WybierzListe`, `PlikiKategorii` and `Sprawdz` all keep their existing logic and only swap how they resolve a path. Existence then means "exists in either place", which is what the folder rule needs. A neutral file that only the user has still triggers the coin, and an own file that only the user has is still found. I resolve the own file inside the coin branch, so it is looked up only when the choice reaches it, as before. Each lookup may now cost an extra exists check on the user's path. A `Wlasny` predicate lets the check report "własna lista, zamiast …" against the shipped counterpart. A file in the user's tree that no rule reads, probably a misspelt folder, should get a warning. The CLI has to learn where the user folder is, probably from XDG_DATA_HOME, and its tests must point the XDG variables at a temp folder.

In the generator tests, the generator gets a user folder under the temp dir, and a parametrised test places each Masz.txt nowhere, shipped, in the user folder, or both. The draw script pins down:
- The user's neutral file wins over the shipped one.
- A user-only own file is reached through the coin when the neutral file is shipped.
- A shipped own file still pairs with a user neutral file when the coin lands on 0.
- With no neutral file anywhere, the user's own file is used and no coin is drawn.
- Shipped files are used when the user has none.
- For a group, the user's Grupa file is used without a coin.

`ExpectDone` catches any extra or missing random draw.